Some text in the terminal is close to unreadable because its colour almost matches what sits behind it. Dim blue or palette black on the dark glass and light grey on a blue background are examples. The terminal should lift such text, lighter or darker, until it reaches a minimum contrast with its cell's background, an inverse cell's fill, or the glass. Fills must not move, so a cell a program draws as its cursor stays as it is. Users should be able to set the ratio, or turn the rule off, through the user default "minimumContrast".

Today drawRow takes each run's colours straight from the palette. It fills the cell with the background, or for inverse cells with the foreground or default text colour. Then it draws the text in whatever colour the program asked for, divided by three when it is dim. Nothing compares that text colour with what it lands on. A program's choice, or our own dim rule, can therefore leave glyphs nearly invisible against the glass.

The fix applies only to the text colour. As each run is drawn I record the colour behind it. For inverse cells that is the fill I just painted, masked to RGB. Otherwise it is the cell's background if it has one, else backgroundColor. After the dim adjustment, when minimumContrast is above 1, I pass the text colour and that backdrop through a ContrastCache held as readable_. The cache maps a colour and its backdrop to a readable colour, so the search happens once per pair and not once per run per frame. I deliberately leave fills alone. Changing a background or an inverse fill would move a program-drawn cursor cell or shift its colour.

The ratio comes from the user default minimumContrast, read in the constructor through userMinimumContrast. If the key is absent I use kDefaultMinimumContrast. If it is a finite number I clamp it between 1 and 21. Anything else is read as a boolean: true gives the default and false gives 1, which turns the rule off. The member stays public so tests can set it directly. The header also needs to include Contrast.h.

The existing ColoursOfRuns test checks exact palette colours, so it has to set minimumContrast to 1. A new test should render a block and letters over the glass for several cases: dim blue, palette black, light grey on blue, two inverse cases, default text, and plain blue. With the rule on, the low-contrast cases must reach the minimum in both block and letter pixels. With it off, they must keep the program's colour and fall short. The others keep their colour in both modes, and the fill behind the letters never changes.